The HTTP client gives a caller no say over which server a request actually reaches, and the reply does not report the address it came from. A caller such as the title fetcher needs to refuse servers by their real connected address, even when a name resolves unexpectedly, before anything is sent to them.

Today a `Pedido` carries the method, URL, headers, body, body limit and the `aceitar_interrompida` choice. A `Resposta` reports `url_final` and `redirecionamento` but not which numeric address answered. A caller can only judge the name in the URL. Resolving the name itself first and then letting the client connect leaves a gap, because the two lookups may disagree. So the judgement has to happen on the address the connection really stands on.

I'll add an optional `std::function` to `Pedido`, which needs `<functional>`. It is called with the numeric address once the connection exists, including a reused one, and before any byte is sent. Returning false ends the request with an error. `Resposta` gains the address too.

The header comment should also state that a header name or value holding CR, LF or NUL fails the request up front.

Tests should pin down:
- a refusing callback yields an error and nothing reaches the server;
- a reused connection still triggers the callback;
- the reply's address is filled;
- a header containing a line break fails.